Before FreeXL opens an .xls file, the file's records should be checked, the same way for compound workbooks and for the bare record streams that Excel 2–4 wrote. A record that runs past the end of its stream, or that is longer than any record can be, should be reported as damage.

Today the XlsBook constructor reads the file and tests it for the compound signature. It then hands the path to freexl_open and walks the workbook stream only when the file is compound. A file without the signature gets no record check of our own. If FreeXL fails on such a file, it is always reported as "not a workbook". workbookStream also throws Broken when neither "Workbook" nor "Book" exists, so a missing stream and a broken chain look the same. I want one check that runs before FreeXL. It should take the stream that FreeXL will read: the compound stream, or the whole file when it starts with a BIFF2, BIFF3 or BIFF4 BOF. It then walks every record from offset 0, as FreeXL does.

The walk stops at the end of the stream or at a record whose type and length are both zero, since that is probably padding. It requires each record's data to be at most MaxRecordLength (8224) bytes. RecordReader::next probably already rejects records that overrun the stream, but that needs a look. workbookStream should return an empty stream instead of throwing, so the caller decides what a missing stream means. The sheet-count check then applies only when results exist, because pre-Excel-5 books have none. Tests should cover these cases:
- a truncated last record
- a record of 8225 bytes against one of exactly 8224
- zero padding after the last record
- a bare BIFF4 file that is framed correctly and opens
- a compound file with no workbook stream, which should still be reported as not a workbook.